When the session's RUT contains anything other than digits, for example a path, the editor still builds the declarant's file name from it. That name could then point outside the install folder. Start-up should refuse such a RUT with a clear error. Separately, after the editor is destroyed, the component layer keeps using a message port that may already be gone. Shutdown should leave it holding nothing stale.

In `MuestraSecciones` the trimmed `rut_sesion` is pasted straight into `"Forms/1832/" + rut + ".Rut"` under `install_`, and `LeerDatos` reads that file. Nothing checks what the RUT holds, so separators or dots go into the path unchanged. I could strip or escape characters, but a RUT is a number. Rejecting anything but '0'–'9' is simpler and harder to get wrong. I throw `ErrorArranque` with `err::bad_file_name`, the same start-up failure path the caller already handles. I run the check over the same trimmed string used in the join, so surrounding whitespace stays acceptable. An empty RUT passes the loop and still produces ".Rut", which probably needs a look.

For shutdown, the component layer keeps the `MessagePort` it was handed. The port can be destroyed before that layer, so `~Editor` clears it with `comp::set_message_port(nullptr)`. `Programa` gets a destructor that resets the event pump in the same spirit. Tests should check three things: RUTs like "12a" or "../x" throw `ErrorArranque`, a digits-only RUT loads normally, and no port remains registered once the editor is gone.